The urban path links and connecting links are formatted into network records by the urban path data itself, so it duplicates the road job's column choices (routing columns, vehicle defaults). The road job should write them through its own network table instead, with urban links given one fixed routing class, pedestrian, as ferries already have.

Today the urban path data's WriteGisFile takes the writer, the four routing-column switches and the default vehicle strings. It builds each record itself, using AppendRoutingValues to add the switched-on routing values. That leaves two places that know the column layout. I am moving the formatting to the road job: the urban side only hands each link and its points to a callback, and phase 3 writes them as records 1 to k through its network table. Once that happens, nothing calls AppendRoutingValues, so it goes, along with the test that exercised it through string output.

The urban links still need routing values. So I am adding a fixed class beside FerryRoadClass: code 15, not major route, pedestrian. The routing-codes test should pin the four per-class values directly instead of through appended text. For ferries that is 4112, 4112, 4112, 0, as before. For urban paths it is 143, 79, 15, 2. The 143 and 2 follow from the pedestrian bit in Attribute2Value and AvoidPatternValue, and 79 and 15 pin the other two functions. A small case table keeps both fixed classes in one test without repeating four assertions each.